The tests for the main window's form are brittle and still miss what users would notice. They fix exact pixel rectangles, the character counts and full text of every style sheet, the order in which children are created, and the sizes of the two images. Harmless visual tweaks therefore fail, while a style sheet Qt cannot parse, a by-name slot with no matching button, or a page whose widgets overlap would all pass. The tests should instead pin the widget names, types and parents the window code relies on, a usable layout, styles that actually render, the translated texts, and the cursors.

Today the form test is mostly a literal copy of the form. One data-driven test compares each widget's geometry, except the central widget's, with a fixed QRect and its style sheet with a hand-built string. It also checks the cursor through WA_SetCursor, and each label's alignment and text. A separate test checks the lengths of four helper style strings, down to blanks and line feeds. Another lists the exact child order of background and dialog, because creation order decides stacking. The image test pins the pixmaps at 1140 by 114 and 41 by 41. All of this breaks on any cosmetic edit, yet none of it shows whether a style sheet parses or whether a page is usable.

I want the test to state the contract the rest of the window depends on. The pages hide "dialog" to hide the question and the error together, and they show "progress" and "loadingIcon" on their own. So the tree test keeps only name, type and parent, and adds a check that each name is unique, since the by-name wiring looks buttons up by object name. That parent check replaces the creation-order test: what matters is that progress and loadingIcon sit under background and not under dialog.

For layout, I describe three pages: the question, the error and the working page. Each page also shows the logo and the notice. Every shown widget, mapped to window coordinates, must be non-empty, lie inside the window, and not intersect any other shown widget. The text rows are 601 pixels wide and their parent clips the extra column, so the allowed area is 601 by 300 rather than 600. The notice check uses the label's own width and height instead of a hard 381, and it adds a height check against the font metrics after ensurePolished, because the 8 px font comes from the style sheet.

Styles are judged by what appears on screen. In init I call QTest::failOnWarning with a pattern matching "stylesheet" or "connectSlotsByName". Qt only warns about an unparsable sheet or an orphan on_<name>_<signal> slot, so this turns either into a failure; I should confirm our Qt version has that call. Then I show the window, wait for it to be exposed, and grab pixels. An empty part of the panel at (300, 60) must be #090909. The corner at (0, 0) must differ from it, because the border radius rounds it off. A point four pixels into updateBtn must be #1a1a1a. After a mouse move and waiting for underMouse, that point must become #4d4d4d while startBtn stays #1a1a1a. Sampling at x=4 avoids the text and the one-pixel hover border.

Cursors now compare only the resolved shape: a pointing hand for the three buttons, SizeBDiagCursor for loadingIcon, and the inherited arrow for everything else. The window-name behaviour becomes one data-driven test. An unnamed window becomes "MainWindow", a named one keeps its name, and the central widget is installed in both cases. This folds in the old existingObjectNameIsKept test.

Alongside, retranslate spells each source text out at its QCoreApplication::translate call, so lupdate can find it. The translation test should then also pin the window title, one button text and the error text, which keeps its "meake" spelling. The image test keeps its checks for non-null pixmaps, scaled contents and an empty progress text, but drops the pixel sizes. The label scales the image to its own size, so the source size is not part of the contract. QSignalSpy is no longer needed; QRegularExpression is.